When a melody script names an alias that the instrument does not have, the failure does not say clearly where it happened or why. This is worst when an instrument is already loaded: the script's own definition block is then skipped, so aliases the script defines itself are silently unknown, and the user cannot tell. The failure should name the unknown alias, the script file and the line. It should list some of the aliases the instrument does hold. When the script's own definitions were skipped for a loaded instrument, it should say so.

Today renderLines reads the script line by line. On entering the definition block it calls loadDefinitionBlock only when instrument_ is null, so with an instrument already in place the block is passed over. For a note line it splits the fields, parses the duration, calls requireInstrument, and hands the alias straight to play. Whatever play does with an alias it cannot find, it does not know the script path or the line. It also does not know that the script's definitions were ignored, so the user gets no hint that the aliases they wrote in the block never took effect.

I will check the alias against instrument_->soundFor before calling play, and throw a string when it is missing, since syntaxError and the file failures in this function also throw strings. Doing the check here rather than inside play keeps play unchanged, and here I have scriptPath and lineNumber_ at hand. The message goes in a small helper in an anonymous namespace. It passes the alias through printableText, which probably shortens and escapes it. It passes the script path with a length limit of std::numeric_limits<size_t>::max(), so the path is never cut and needs the limits header. It then lists up to four of the instrument's aliases through aliasAt, and adds an ellipsis and the total sound count when soundCount is larger.

The "skipped definitions" wording should appear only when it is true. So I keep a flag that is set when a definition block is passed over while an instrument is loaded, and only if borrowed_ is set. That probably marks an instrument supplied from outside rather than one this script loaded itself. A later block in the same script must not clear the flag. An instrument with no sounds yields an empty list after the colon, and I accept that.

Tests should pin down several things. The exact text for an unknown alias must name the line number and the full path. There must be a variant with an outside instrument and a script carrying its own block, which should mention the skipped block. There must be a case with more than four sounds, showing the first four and the count. Known aliases must still play as before.